Three PC/SC test files each carry an identical private helper that runs an operation and returns the PC/SC error code it raises, or 0 when it raises none. The copies can drift apart. Tests should share one definition alongside the existing fake PC/SC support.

Each of these test files declares its own CodeOf template in an anonymous namespace. It calls the operation, catches PCSCWin32Exception, returns errorCode, and otherwise returns 0. The three bodies are the same, so any fix to one has to be copied by hand to the others. The test files already pull Call, and two of them Hex, from the Fakes namespace. The header that defines FakePCSC is the natural home for a single copy, so I'll put CodeOf there, inside namespace Fakes, and bring it into each test with a using-declaration.

In the header the exception has to be fully qualified as TAVQ::PCSC::PCSCWin32Exception, because the header has no using namespace. It also needs to include support/exception.h, since the header can't count on whoever includes it having done so. Because CodeOf stays a template, it can live in the header without breaking the one-definition rule.

In this file, the comment above the old helper, "The operation's failure code, or 0 when it succeeded.", will be left hanging over PCSCCommTest, and I should probably delete it too. Behaviour doesn't change, so the existing tests that use CodeOf are enough to confirm the move.